The source scanner's keyword list lives in one table, but the fast filters that skip words which cannot be keywords hard-code the same knowledge: first letters, two-letter starts and longer prefixes. Adding or renaming a keyword means editing several places in lockstep, and a missed spot silently drops the keyword. Keyword handling should follow from a single definition. The UTF-8-or-Latin-1 decoding, now written twice, should also be shared.

Today the byte-class table marks "IXVAPixvap" as keyword starts by hand. StopMask ORs together five literal letter pairs (in, xi, vo, as, pr). MayBeKeyword compares against fixed prefixes of "assert", "include", "xinclude", "vorantis" and "procedureu". Construct, Keyword and kKeywords sit in the scanner sources themselves. None of these are derived from the table, so they can drift from it. I want to move the keyword table and its types into a header of their own, with constexpr helpers built from the same entries: IsIdentifierByte, BeginsKeyword, and kLeadingPairs for the SIMD mask. That keeps the byte table, StopMask and MayBeKeyword in agreement by construction. Prefixes have to be folded exactly as LowerWord folds bytes, with OR 0x20, or real keywords get filtered out. MayBeKeyword also needs a fresh look at how many bytes it may read ahead, and it still answers true near the end of the buffer.

Separately, the settings reader has its own IsValidUtf8 and Latin1ToUtf8, and the scanner has DecodeSourceText. I'll move the scanner's version into a platform text header as DecodeUtf8OrLatin1 and call it from both. The reader still strips the BOM first. Tests should check every keyword in mixed case, including words right at the end of a buffer, confirm that non-keywords are skipped, and check UTF-8 passthrough and Latin-1 conversion through both callers.